When a record has a very long text in a memo field, the editor form freezes while that text is put into the multi-line editor. The wait is long and the window does not respond at all. The window should stay responsive while such a text loads. The user must not be able to type into a half-loaded text. When the record is saved, the whole text must be written back exactly, with its original line breaks and with characters outside the basic plane intact. Wide rows should also not slow down every control's field lookup.

Today DBMemo::showValue hands the whole field text to setPlainText in one call. For a text of hundreds of thousands of characters, the event loop is blocked until the document is built. FieldBinding::field() also looks the field up by name on every call, which walks every field of the row for every control. I will cache the index found last, and trust it only while the field at that index still has the same name.

For the memo, I will set only a first part synchronously. The rest is appended at the end of the document in further parts, each from a zero-delay single-shot timer, so events are handled between parts. A flag guards against scheduling twice, and another flag keeps the appends from being counted as typing in the textChanged handler. While text is pending, the editor stays read-only and undo is off, so the load cannot be undone into a partial text. setEditable records the wish and applies it only once everything is in. A part boundary must never split a surrogate pair, so I step back one unit when the last unit is a high surrogate. Reading the text back becomes a helper that turns paragraph and line separators into '\n'. updateData gains a hook that hands the text it is about to write to the control first, probably so the memo can take it as the shown text and avoid reloading it.

The test stores a text whose first boundary falls inside an emoji, followed by thousands of CR LF lines. It checks that the editor is still partial and read-only right after editing starts, and becomes editable once fully loaded. It checks that the editor's length drops one character per CR. Finally, after typing at the end and posting, it reads the value through another connection and expects the original text plus the typed characters.